The game log window is slow to open when a player's log is long. Sizing the columns appears to measure every cell of every column. The log should open straight away, even for a long log. The name and entry columns must still fit their longest text, the number columns must fit their values, and every header must stay readable.

Today showGrid fills the table, hides column 0 (the night a row belongs to) and calls resizeColumnsToContents. That asks Qt to size every visible column from every cell, which with a long log means measuring every cell of the log. Only columns 1 to 3 hold free text: the date, the opponent and the entry. The rest are numbers, so one fixed width worked out from the font is enough for them. I'll measure " -9999" in the table font and add a little padding.

Each column also gets at least its header text's width in the header font, plus padding. For columns 1 to 3 I still take the longest text, but I measure the raw strings in grid_.rows through pny::fromCodePage with QFontMetrics rather than going through item views. This is probably far cheaper, though it still needs checking on a long log. Column 0 stays hidden and gets no width. The existing gameLogOpensTheNight test should still read the rows, and checking the export covers the header and a row's text and numbers.